The set of menu commands that Window1 serves is written down only as a comment inside AddMenuHandlers. Nothing checks it, so it can drift from the code. We want a test that fixes which of the fourteen commands get handlers. It should also confirm that Edit items, the ViewMenu submenu and TimeClock get none.

At the moment AddMenuHandlers starts with a comment that lists the fourteen item names it registers under, in order, "each as soon as it exists". After that comes a run of AddMenuHandler calls such as ViewHideDigital and View75pc. The comment repeats the calls and no test enforces it. A handler that is added or dropped would leave it silently wrong. I would rather state the contract as a test and delete the comment than keep the two in sync by hand.

The test builds a Window1 and asserts HasMenuHandler for each of the fourteen names. It streams the name on failure so the missing entry is obvious. It also checks the negative side. EditUndo, EditCut, EditCopy, EditPaste and EditClear have no handler, and neither do the ViewMenu and TimeClock containers. That catches an accidental registration as well as a missing one. The order from the comment is not checked, because HasMenuHandler only answers whether a name is present. HasMenuHandler probably needs a look to confirm it is reachable from the test fixture.